An Italian name like "Dipartimento di Scienze Agrarie, Alimentari e Ambientali" is cut off at the first comma, leaving only "Dipartimento di Scienze Agrarie" as the organisation. The full department name, including its list of adjectives closed by "e", should be kept as one ORG. A comma followed by a list of towns, or by ordinary words, must still end the name.

Today `continuation` extends an organisation name through province codes, saints' epithets and similar patterns. A comma always ends the span, so a list of adjectives cuts the name short. I want a narrow rule that applies only at a comma joined to the last word of the body. That word must be a capitalised adjective, found by a plural or singular ending such as "arie", "ali" or "iche", by a key of at least five letters, and by not being a function word, municipality or personal name. Each further item must be another such adjective after ", ". The list must close with a lower-case "e" or "ed" and one last adjective, with at most four comma items. Anything else returns the comma unchanged.

The town exclusion matters most. In "Comune di Milano, Torino e Napoli" the municipality flags keep Torino and Napoli as separate LOCs. I only try the rule when k == last and last > from + 1, so a bare head word cannot start it. The test pins the full department, the towns split apart, and "Scienze Agrarie, poi il resto" stopping at the comma.